The title-sheet test, like several other order tests, sets up its database by hand through process-wide globals: it resets settings, creates a demo base, sets the base path on the global session, opens the global database, and then builds a fresh scene workspace over that global state for every scene, including the extra ones used to reload orders. This duplicates setup across test files and ties each test to shared global state. I want these tests to get their base, session and workspace from one shared test fixture, and to read and write the database through that fixture, so setup and teardown are consistent and no longer depend on globals.

Right now `init` calls `app::ResetSettings`, `app::CreateDemoBase`, writes `app::session().BasePath`, calls `app::OpenDataBase`, and then runs `StoreDemoOrders(&err)`, which works on whatever database is current. It then builds `m_workspace` from `*app::OpenedDataBase()` and `app::session()`. Everything after that reaches the database through `db::current()`: the `nrOf` and `orderRows` helpers, the `ReadRoomDefaults` call, the address checks, the `select max(Num)` query, and the temp trigger that simulates a full disk. The derive and reload tests also build their own `scene::Workspace` over the same globals just to get a second scene. `cleanup` undoes all of this with `app::CloseDataBase`.

The other order tests that change together with this one (order load, order money, title recovery) all move to a `testbase::TestBase` member that owns the database, a `session` and a `workspace()`. I am bringing this test in line. I add the include and an `m_base` member. `init` then calls `m_base.create(path, &err)`, which takes over creating and opening the demo base. The designer, price list and currency fields are set on `m_base.session` instead of the global session. `StoreDemoOrders` now takes the workspace explicitly, so I pass `m_base.workspace()`. The main scene and the secondary scenes used for reloading are all built on `m_base.workspace()`, and `cleanup` calls `m_base.close()`.

Since `nrOf`, `orderRows`, `type` and `key` now go through `m_base`, or sit beside helpers that do, they stop being static. `type` and `key` do not need the member. I drop `static` from them anyway, to keep the helper block uniform.

`PriceOf` now takes the database as its first argument, so both call sites pass `m_base.database()`. The `m_workspace` declaration can stay for now, but nothing sets it anymore. Its comment ("on the base the test opened") no longer describes anything real, so I should probably remove it or check that nothing reads it. `app::SetPriceList` is still called with `m_base.session.PriceList`. I need to confirm that it works against the fixture's database rather than a global one. The price-list test asserts `m_base.session.PriceList == 3`, which assumes `fTitle` updates the session it was given through the scene and workspace, not `app::session()`. That assumption needs a check.

The ordering in `cleanup` matters. The title and the scene hold references into the workspace, so they are reset before `m_base.close()`. The reload scenes built on `m_base.workspace()` now share one workspace with the main scene, where before each had its own. That is acceptable as long as a scene keeps no per-workspace state that would make loading an order in a second scene disturb the open title. The assertions comparing `LinesText` of the sheet with the reloaded lines will show if it does. The temp trigger is created and dropped on the same `m_base.database()` connection, so the failed-store path still works the same way.

The tests themselves should keep checking the same things: default header fields and room defaults, the counts of order rows, the stored address after answering a prompt either way, numbering on derive, repricing when the price list changes, and recovery after a failed store. A passing run shows the fixture gives the same behaviour as the global setup it replaces.